The JACK backend test suite has three tests that lean on delicate details of the test JACK setup. One checks exact delivery of surface-port bytes, with incoming bytes normalized by the test client. One checks that a barrier spaces later events at least two periods apart. One checks subscriber notifications when a DAW connects. Their assertions depend on cycle timing and connection callbacks, which makes them brittle and hard to trust. These three tests should go, along with the fixture support only they use. Every other backend test should keep its current coverage.

The fixture's recorder collects deliveries, setup counts, subscriber refs and availability changes, each under its mutex. Subscriber refs are recorded only because `start` installs a subscriber handler that calls `recorder_.subscriber(r)`. The only reader of `recorder_.subscribers()` is the subscriber test. There is also a free `asReceived` helper that runs each message through `JackTestClient::asReceived`, and only the surface-port delivery test uses it. The barrier test calls `JackTestClient::asReceived` directly for the release message.

The three tests are fragile for different reasons. The surface-port test sends a long burst of messages on two ports, plus one packet holding two messages. It then expects the DAW side to see exactly the normalized sequences, with nothing more arriving over five further cycles. That ties it both to ordering on each port and to whatever normalization the test client does. The barrier test asserts that consecutive `cycleFrame` values differ by at least `2u * periodFrames()`, which is a statement about server scheduling. The subscriber test counts connection callbacks, including a disconnect and reconnect that must yield exactly three notifications. That depends on how and when the server reports port connections.

I could loosen the thresholds or add longer waits instead of deleting the tests. But a barrier test that no longer insists on a two-period gap says little. A subscriber test that tolerates extra or missing callbacks does not pin the contract either. Half-measures would keep the maintenance cost and drop the value, so I remove the three tests outright.

With them gone, the support code turns dead. The recorder's `subscriber`, `subscribers` and `subscribers_` have no users, so they go. The free `asReceived` helper also has no caller, and leaving it would probably trip an unused-function warning, so it goes too. I still install a subscriber handler in `start`, now as a no-op lambda taking a `MidiRef`. The backend may expect one to be set, and I'd rather not change how the backend runs under the remaining tests. Whether a handler is actually required still needs a look in the backend code. The availability handler and the delivery recording stay exactly as they are.

I need to check that nothing else in the file still calls `recorder_.subscribers()` or the free `asReceived`. The sysex test, the feedback test and the loop-back test all reach into the recorder or the backend counters, and they must still compile against the trimmed recorder. `JackTestClient::asReceived` itself lives elsewhere and may still be used by other suites, so I leave it alone. Whether it becomes unused is a separate question to check.

The remaining tests are what must keep holding. The sysex test still expects no dropped outgoing events and a written count of 3. The feedback, loop-back and port-listing tests keep their existing expectations. The proof that nothing regressed is that the whole file builds without warnings from the removed helpers and that every remaining test passes unchanged. Losing this coverage of barrier spacing and subscriber reporting is deliberate. If those behaviours need pinning again, it should be done with a test that does not depend on cycle timing.